The hostile-input test file carries its own fork/exec/wait4 routine to measure the peak resident size of one pmedian run. That pulls POSIX process headers into a test that should only describe inputs and expectations. Other tests may want to ask how much memory a run took, and they should not copy the routine. The measurement should live with the other shared helpers for running the program on a data file, and should behave exactly as it does now.

Today the test file has a local peak_kilobytes that makes a TempDir and writes facloc.dat. It forks, and in the child it changes into the directory, sends stdout to /dev/null and execs PMEDIAN_EXE. The parent waits with wait4 and returns ru_maxrss, or -1 if the fork or the wait fails. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. The shared run helpers in pmedian::testing already own TempDir and run_with_data, so I am moving the routine there as peak_kilobytes_of_run(program, content). It takes the program path as a parameter instead of hard-coding PMEDIAN_EXE. I am keeping the direct fork plus wait4 rather than building on run_with_data or run_in. Those probably go through a shell or a different wait, and then the rusage would not be this run's own. A comment should say so.

The helper file gains sys/resource.h and unistd.h next to its sys/wait.h. The header gets a declaration with a comment: kilobytes, no arguments, output discarded, data taken from facloc.dat, and -1 when the program cannot be run. The test then drops its three POSIX includes and calls the helper with PMEDIAN_EXE and the same truncated 46341-node data. Its expectations stay as they are: a peak above zero and below a quarter of the matrix size. A failed exec exits with 127 and still returns a small positive maxrss. Only a failed fork or wait gives -1, so the check that the peak is above zero catches those failures but not a failed exec.